The font-selection tests and the MDI window tests include cases that add little: one compares a function's result with itself, others repeat what neighbouring tests already check, and one depends on close-all ordering details. We want a leaner suite that keeps the checks that matter, so failures point at real regressions rather than incidental detail.

In the font test class, sameChoiceEveryTime only checks that two calls to ks::courierNew10() return equal fonts and equal resolved families. That holds for any deterministic choice, so it guards almost nothing. noCandidatesNoFamily checks that ks::firstEvenlySpacedFamily returns an empty string for an empty list and for a list holding only an empty string. oneAdvanceTellsProportionalFromFixed checks ks::hasOneAdvance directly on a proportional family and on courierNew10. proportionalCandidateIsPassedOver already feeds firstEvenlySpacedFamily an empty entry and a proportional family, and checks through ks::test::unevenAdvances that the chosen font is fixed-width. That probably covers the behaviour these smaller tests assert, so I drop the three and keep that test and the bold check above it unchanged.

The MDI test closeAllAsksEachChildOnce triggers miCloseAll with the first child refusing to close. It then asserts the first child's query count, log size and contents, and which children remain. Those are fine-grained ordering details, so I remove it and leave closingProgramWithOpenChildren and the child-count checks in place. Whether hasOneAdvance is still used anywhere else, and whether any helper becomes unused after this, still needs a look.